The FILE command sends a file's contents by reading it through a buffered C stream. Under load that costs more than it should. Each file sent allocates a stdio buffer, and every block is copied once into that buffer and again into ours. The stream also sizes the file and checks for a trailing end-of-file mark in text mode. I want files sent with less per-file overhead. What is sent must not change: the same bytes, the same length, the mark still dropped in text mode, ERASE still deleting the file on every path, and read errors still reported.

Today SentFile opens the file with fopen in "rb" mode, runs fstat on fileno to reject directories, and hands out the FILE* via stream(). In sendFileBody, blocks of kFileBlock come from fread, and a short read is taken as the last block. After the loop, ferror decides whether a read error is reported. lengthToSend seeks to the end and uses ftell for the length. In text mode it seeks to one byte before the end and calls fgetc to test for kEndOfFileMark, then rewinds. Close does fclose and, when erase_ is set, unlinks the file.

The cost comes from stdio. fopen allocates a FILE and its buffer for every file. fread with a block this large may copy through that buffer. The size and mark check move the stream's position around and refill the buffer along the way. We already read in large blocks ourselves, so the buffering gains us nothing. The simplest fix is to keep a raw descriptor in SentFile and call read, lseek and pread directly. I could have kept the stream and turned buffering off with setvbuf, but fopen would still allocate, and working on the descriptor directly is clearer. The class keeps its shape: open, close with erase, status. The stream accessor goes, and in its place come fd(), failed(), and a read method.

The read method needs care, because sendFileBody treats a short block as the last one. A single ::read may return less than was asked even before end of file, so the method has to loop until the buffer is full, read returns 0, or an error occurs. That matches what fread promises. EINTR just retries. Any other negative return sets a failed_ flag and stops the loop, so the bytes already read still go out and the caller sees the error afterwards, as it did with ferror. readError becomes failed() ? 1 : 0.

For the length, lseek to SEEK_END returns an off_t. I map a negative result, or one above LONG_MAX, to -1, so a huge file cannot wrap when narrowed to long. Checking for the mark with pread at length - 1 leaves the offset alone, though I still seek back to 0 afterwards because the function promises to leave the file at its start. I ignore its return, as the rewind it replaces gave none. If pread fails or returns anything other than 1, the mark is simply not removed, the same as when fgetc failed before. I open with O_CLOEXEC so the descriptor does not leak into anything the server might spawn. close() must still reset fd_ to -1 before unlinking, so that a second close does nothing.

The read-error path changes with this, and the new includes are fcntl.h and cerrno. No callers outside this file should have used stream(), but I still need to grep to confirm that. Elsewhere in this round the network write path and the receive path are being tuned too, with no change to what the FILE command sends.

Tests should pin down the following. A file larger than several blocks arrives byte for byte. A file whose size is an exact multiple of kFileBlock ends correctly. A file ending in 0x1A loses that byte in text mode and keeps it otherwise. An empty file works. A directory is refused. ERASE removes the file both after success and after an early failure. An error in the middle of a read is reported rather than passed off as a normal end.